Each settings-printing routine repeats the same validation boilerplate: check the magic, check the struct version, print an error and stop. The messages and exit codes can drift apart between tag types. These checks should be consolidated so every decoder reports these failures the same way.

In print_settings_tt5_10 there are two inline checks after the header line is printed. If head.magic differs from kTt5_10Magic, it prints the "No configuration or error in decoding configuration settings of tag." message and calls fatal_stop(BADLOGGERBIN). If tt5_10_crc_length(head.version) is zero, it prints the supported-versions message and calls fatal_stop(UNSUPPORTED_PRODUCT). The other settings printers probably repeat this shape, so I want one helper, check_settings_record. It takes the output stream, a magic-ok boolean, a version-ok boolean and the product-specific version message. The generic bad-magic text and both exit codes stay inside the helper.

I pass already-evaluated booleans rather than the header struct, because each product has its own header type and magic constant. The order must stay the same: magic first, then version. A bad magic must still end with BADLOGGERBIN even when the version is also bad. The helper needs a declaration visible here, and the other printers should move to it. Tests should pin down the exact message text and the exit code for each failure. They should also check that a valid header still leads on to setting feature_word.